The compose worker's shared state is spread across loose globals: the flags saying a run is wanted, how many tunes a run should compose, whether a tune is in progress, whether something is playing, and the current MIDI output device. The panel, the timer, the dialogs and the tests all reach for these names directly. That makes it hard to see what belongs to the worker and hard to reason about who owns what. I want this state gathered under the one compose worker the program has. Every reader and writer should go through it, and panel behaviour should stay exactly as it is.

Today the main panel reads and writes the worker's flags as free-standing atomics. OnInitDialog clears ComposingActive. StopFirst checks TuneInProgress and PlayingActive, asks for a stop if either is 1, and otherwise, if ComposingActive is 1, clears ComposingActive's flag and zeroes TuneCount before pumping for a second. CycleMode, the quit command, StopAndClose and the power region refuse with an error while PlayingActive is 1. QuitProgram builds a busy lambda over TuneInProgress and PlayingActive and pumps until it settles, with one more second if ComposingActive is still 1. UpdateFaces picks the play-button skin from ComposingActive or PlayingActive, depending on the panel mode. ActOnLeftDown turns a click into a compose stop request when StopPending and ComposingActive are both set.

The need is ownership, not a bug. The worker's header now declares a single class that holds composingActive, tuneCount, tuneInProgress, playingActive and midiOutDeviceId as atomics. The same class also owns the steps slot, the last style pick, the attached player and the run counters. The program has one instance, TheComposeWorker. Once the old globals go away, every use in this panel has to name the member on that instance. ComposeStopRequest and StopPending stay where they are, because they are not part of this move.

I could keep the old names alive as references bound to the members, so that no call site changes. That would defeat the purpose, though. The point is that a reader sees at each use that the flag belongs to the worker, and aliases would leave two spellings for the same state. So I rewrite each use in place and keep every comparison identical: load() == 1 checks stay load() == 1, and assignments of 0 stay 0. The busy lambda in QuitProgram still captures nothing, because the instance is a global object just as the atomics were. Some of the longer lines need rewrapping, but the skin choices do not change.

One edge case needs care. The class gives tuneCount a default of 100 and midiOutDeviceId a default of -1. I still have to check the old definitions to confirm those match their former initial values, or the first run after start-up could behave differently. OnInitDialog keeps clearing composingActive explicitly, so the panel's starting face is the same either way. The instance also has to be usable by the timer thread and the worker before the panel exists. Atomics with constant initializers should make that safe from static-order trouble, but the other members, such as the mutex and the service slot, are worth a glance.

Beyond this file, every other reader and writer of the old globals must move too: the worker itself, the timer, the listen preview and the dialogs. The tests also change. The compose-control fixture spins and asserts on composingActive, and its flags-clear check sums the members together with ComposeStopRequest and StopPending. The timer panel fixture resets the members in SetUp and TearDown and sets them from its run actions. A build that still mentions a removed global simply fails to compile, which helps catch stragglers.

Since behaviour must not move, tests should pin what the panel does with these flags. Quit and power refuse while playing. StopFirst requests a stop during a tune or playback, and otherwise clears the compose flag and the tune count. The compose face follows composingActive. The quit protocol waits out a tune in progress. After each run, the fixtures should still find every flag back at zero.